The dictionary builder upper-cases headwords for the `word` column with its own one-to-one Unicode case mapping. That mapping can disagree with how the program's search upper-cases a query. Then some stored keys never match what users type. Keys should be upper-cased exactly the way the search does it.

Right now the header declares UpperChar, which maps one UTF-16 code unit by the simple Unicode case mapping. It also declares UpperCase, which applies UpperChar character by character and keeps the length. HeadwordKey probably builds on these, then folds "Ё" to "Е". The trouble is that this is a second copy of case mapping. Wherever its table or its handling of surrogates differs from what the search applies to a query, a stored key and a typed query come out different, and the lookup fails without any error. Patching the table by hand to match would only hide the drift until the next difference shows up. So I want HeadwordKey to call the very routine the search uses and drop the private helpers from the interface.

Any callers of UpperChar and UpperCase elsewhere need a look and have to move to the shared routine. The Ё folding stays as it is. A test should upper-case a set of headwords through HeadwordKey and through the search's query routine and check that they agree. That set should cover Cyrillic including Ё, Latin with diacritics, and characters that have no upper case.